Every batch of the continuous multi-device capture starts a fresh thread for each instrument and joins it afterwards, so a long run creates and destroys threads all the time. I want each capture scheduler to keep one long-lived capture thread per instrument and hand it each batch's work. Quitting a scheduler must not hang on an instrument that has stopped answering. Shutting down the instrument library must still join every capture thread first. The running-task count and the idle wait must also cover this work, because callers rely on them before teardown.

Today MeasureDevicesSync builds one TSyncModeTask per index and calls TSyncModeTask::Start, which puts a new thread under CaptureTaskThreads(). It waits up to waitMs, copies the results of the tasks whose events are set, and leaves late tasks with their owner until JoinCaptureTasks joins them. That keeps the rule that no thread is detached and no worker writes into caller memory. The cost is a thread start and join per device per batch, which is exactly what the continuous loop repeats endlessly.

I will add a per-scheduler set of workers keyed by device index. Each worker is a thread with a queue, so one instrument's captures still run one at a time, and a silent instrument only blocks its own queue. A shared pool would lose that property: a stuck capture could occupy a pool thread that another device needs, and two captures could reach the same instrument at once. TSyncModeTask becomes a TWorkerTask with Execute and Cancel, and MeasureDevicesSync gets an optional workers pointer. The thread path stays as it is when the pointer is null.

Quitting is the hard part. Joining a worker that is inside a capture could wait forever, and detaching breaks the ownership rule. So Quit sets the quit flag on every worker and joins the ones that are not busy. A busy one is moved into a program-wide retired list. JoinCaptureTasks then joins the live sets' workers and the retired ones after the task threads; a live scheduler simply starts new workers at its next Run. The registry destructor joins any retired worker left at exit. Retiring also sweeps out retired workers whose loop has already ended and joins them, so the list does not grow without bound. To bound thread count, once a set holds kKeptDeviceWorkers workers and a new device appears, the idle workers with empty queues are ended. The lock order is registry, then set, then worker, and no other lock is taken while PendingMutex is held. That order matters because JoinCaptureTasks calls takeAll while holding the registry mutex.

Several edge cases need care. A task that timed out while still queued behind a late capture of the same instrument must not start later and touch the instrument. So at timeout the caller calls GiveUp, a compare-exchange of an atomic state from 0 to 2. Execute does the same exchange from 0 to 1, and if it loses, it only sets the event. Tasks left in a queue at quit get Cancel, which sets result 0 and signals. Run returns false if no thread can be started, so the caller treats that as a failed start. A global Pending count goes up on queue and down on end, and the worker drops its reference to the task before decrementing. CaptureTasksRunning adds Pending, and WaitCaptureTasksIdle waits on both under a single deadline.

Elsewhere, CreateCaptureWorker has to own a TDeviceWorkers and build the default Capture hook as a lambda that passes it, replacing defaultCapture. The scheduler thread calls Quit on exit, and DestroyCaptureWorker deletes the set only after the thread that hands it tasks has been joined. The header comments on ownership need updating, and the benchmark can compare the workers path with the thread path through a range argument.

Tests should pin down that repeated batches leave Threads() at the number of devices rather than starting more. Quit must return promptly while a capture is blocked, and JoinCaptureTasks must later join that retired worker. A task given up in the queue must never reach MeasureDevice, and cancelled tasks must have their events set. CaptureTasksRunning must count queued work, and WaitCaptureTasksIdle must respect its timeout.